Two launcher tests each rebuild by hand the debug log they expect from the trace: the output after the application's "CreateProcess: " line, with every LF turned into CR LF. I want one shared way to do this, and the watchdog test should check the size of the real log file.

Right now both the watchdog test and the JavaLaunch test loop from `run.indexOf("CreateProcess: ") + 1` to the end of `run.lines`. They join the lines, then copy the result with a '\r' before each '\n'. `indexOf` returns -1 when the prefix is missing, so the start becomes 0. The loop would then silently take in the launcher's whole trace rather than fail clearly. The watchdog test also checks `traced.size()` against 2000u * 17. That checks the trace, not the file it is meant to check.

I'll move the conversion into one helper next to `TracedRun`. Its comment will say what the log must hold. It returns an empty string when "CreateProcess: " is missing, so the comparison fails. The watchdog test then reads log.txt once. It checks the size against 2000u * 18, since each 17-character line gains a CR, and compares the file with the helper's output. The JavaLaunch test just compares with the helper. Both tests should still pin down the exact contents of the log, byte for byte.